Saving a test report is memory-hungry and uneven. Text reports build the whole list of lines before anything is written, so a run with hundreds of thousands of result rows holds the full report in memory twice. Text reports are also written atomically, while a PDF printed to a file is written straight over the old one. If that print fails partway, the earlier PDF is left broken. A failed PDF export, whether from the command line or the report window, should leave the previous file whole, and large reports should not need a full line list built first.

Today WriteTextLines takes a QStringList, turns each line into Latin-1 with a trailing CRLF, and passes the bytes to WriteFileAtomically. The callers, SaveReport and ExportReportText, first build that whole list from the result table. I will add an overload that takes a count and a function giving line i. The QStringList version becomes a thin wrapper over it, so existing callers keep working, and the report writers can produce each row's text on demand. The byte buffer is still built in memory before the atomic write. What goes away is the extra QStringList. Callers need care with the count: a header size plus RowCount() minus one, because row zero of the table is skipped.

PDFs come from QPdfWriter or QPrinter, which open the path themselves, so the byte-level atomic writer does not fit. Instead I will add WriteThroughTemporary. It creates a QTemporaryFile next to the target, keeping the target's suffix so the writer still sees ".pdf", and closes it. It gives the file the target's permissions, or owner read-write plus group and other read for a new file, and lets the callback write to that name. Then it renames the file over the target with std::rename and turns off auto-remove only after the rename succeeds. If the callback fails, the temporary object removes the file. If the rename fails, errno's text goes into the error. A target that exists but is neither a regular file nor a directory, such as a device or pipe, is written directly.

The tavtest WritePdf and TForm6::PrintReport need to use this. PrintReport must swap the printer's output file name and then restore it. Tests should check that a failing callback leaves the old file's bytes unchanged and leaves no stray temporary, that a success replaces the file and keeps its permissions, and that the count-based overload produces the same output as the list version.